Building the table of Shift-JIS characters that survive the codec's round trip costs more than it should, and it happens on first use. Every single byte and every lead/trail pair becomes its own small heap string, and the converted text is split into further lists of pieces just to compare them. That is thousands of allocations for a table read once. I want the same table, with the same characters marked for singles, pairs and printable ASCII, built with far less work. Code that reaches this table on the way to a first window should not pay for the bookkeeping.

Today `Kept()` builds two batches, one of single bytes and one of valid lead/trail pairs, each character followed by LF. For every character it also stores a copy as a `std::string` in `chars`. `CheckBatch` sends the batch to Unicode with `platform::SjisToQ` and back with `platform::QToSjis`. It then cuts both the returned bytes and the Unicode text at every LF into two more vectors of views. If either vector's length differs from `chars.size()`, it marks nothing. Otherwise it compares piece i with `chars[i]` and checks every UTF-16 unit of shown i with `ChangedByEditor`. The pair batch is the costly one: one small string per pair plus two growing vectors of views, all thrown away once the table exists.

None of that storage is needed. The batch already holds every character in order, so I can walk the sent batch, the returned bytes and the Unicode text side by side. The callers still need to map index i back to a character for the mark callback, so I keep compact records: a vector of `unsigned char` for singles and a vector of `std::uint16_t` holding `lead << 8 | trail` for pairs. `CheckBatch` then takes a count instead of the vector of strings. I reserve the pair vector and the batch up front. The sizes come from a 60 × 189 estimate, 3 bytes per pair in the batch. That is probably an upper bound, and an estimate is harmless either way, since `reserve` only avoids regrowth.

Another option is to keep the splitting and only drop the per-character strings. That still builds two vectors of views for every batch, for no gain, because the walk can find each boundary as it goes. Converting each character separately is worse still, since the whole reason for batching is one codec call per kind.

The guard has to stay exact. I count LFs in the returned bytes and in the Unicode text, and if either count differs from `count`, I return before marking anything, as now. After that check the walk is safe. `batch.find('\n', s)` always finds the end, because the batch is built with exactly `count` LFs. `back.find` does too, now that its LF count is confirmed. The UTF-16 pointer loop stops at each LF because the text has exactly `count` of them. A character that comes back as zero bytes gives an empty slice: the length test fails and `memcmp` is not called. `ChangedByEditor` still sees every unit before the LF, so a character that round-trips but would be shown altered stays unmarked. Unpacking the pair as `pairs[i] >> 8` and `pairs[i] & 0xFF` gives back the same lead and trail that `k.Pair` received before.

Nothing else in this file should have to change. `KeptCharacters`, the `single` array, `Pair` and the `printableAscii` computation stay as they are, and callers of `Kept()` see the same object. I need `<cstring>` for `memcmp`, `<algorithm>` for `std::count` and `<cstdint>` for `uint16_t`, if they are not already included.

A test should pin down that the table is unchanged. Every byte and every valid pair marked before is marked now, and nothing more, and `printableAscii` keeps its value. It should also check that a byte whose round trip yields a different byte, or something `ChangedByEditor` rejects, stays unmarked. If the codec can be made to split or drop a line in a test, that case should leave the whole batch unmarked.